Window titles and plain widgets are drawn in whatever font the atlas happened to bake first. That is the first entry of the proportional sizes, not the default text size, so their text comes out at the wrong size. The toolkit's default font should be the proportional font at the default text size.

At present add_family walks baked_sizes(family) in its stored order and adds one font to the atlas per size. ImGui takes the first font in the atlas as its default, and that default draws window titles and any widget that pushes no font of its own. So the default is whatever size happens to be listed first. The better fix is to put the default size first when adding fonts. Changing the order of the size table itself is worse, because other code may depend on that order. Setting IO.FontDefault afterwards is another option, but ordering at the point of insertion keeps Fonts[0] correct as well.

I copy the sizes into a vector and run std::stable_partition with a predicate that matches s == kDefaultSize. That moves the default size to the front and leaves the other sizes in their original relative order. If kDefaultSize is not in a family's list, the order does not change. Proportional fonts are probably added before monospace ones, which would make the proportional default font Fonts[0], but that needs a look. The test should check that Fonts[0] equals font(Family::Proportional, kDefaultSize).